On a small screen or with large text, the editor's counts and times can get cut mid-letter. This includes the header's stats, the transcript's counts, the selected words' count, the timeline's line and the zoom bar's readout. Each should show whole, or shortened with a trailing ellipsis when room runs out.

Right now the editor header keeps its stats in a plain QLabel. The same goes for the timeline panel's stats, the word look bar's count, the zoom bar's readout and the transcript dock header's counts. The timeline's stats label already gives way to the toolbar through an Ignored size policy and a minimum width of 1. A plain QLabel squeezed that way just clips its text, so a glyph gets sliced. The fix is to make these fields ElidedLabel, from ui/theme/TextFitting.h, and build them with ui::kit::elidedLabel. For this header, that means changing both the stats_ member and the statsLabel() accessor. The header pulls in TextFitting.h because the accessor now returns the concrete type. Callers that call setText or read text() probably need a look, since the full value may live in fullText().

I'm not going to just raise minimum widths. That would widen panels on a narrow screen, which is the thing the layout avoids. For readouts whose values are known ahead of time, a fixed width that fits the widest value is an option. A NarrowScreen test should open a talk with a long project name and the longest preset look. It should then check that each value is drawn either whole or as its own prefix plus an ellipsis, and that its ink stays inside the label's visible region.